Saving a program whose line text contains a line break (CR or LF) writes a file that cannot be loaded back correctly. The reader ends the text at the break and reads the rest as the line's block. Saving should refuse such a program and name the offending line and section, so a corrupt file is never written.

Right now storeProgram just sizes and writes every line of every section. It puts the text, a line end, then the block bytes. Nothing checks the text, so an embedded "\n" or "\r" goes straight into the file. On load the reader ends the text early and takes the remainder as a broken block. Loading that file then fails as a whole, so the program cannot be opened again.

The writer can't drop or rewrite such text quietly. I'll make storeProgram return a Result and fail on the first line whose text holds a break. I can check in the existing sizing loop, before anything is written. I'll walk sections by index so the message can use sectionName and the line index: kLineBreakInLine, then "0 of the Timer section". Both CR and LF must count. Every caller now has to unwrap the Result. saveProgram returns false when storing fails. Tests should cover both break kinds and pin down the exact failure text.